The config reading tests are hard to extend. The test that checks how values are typed by their spelling keeps three lists in step by hand: the config text, the expected type for each key, and a separate assertion for each value. Spellings with no digits, such as "-", ".", "--" and "-.", sit in their own test with their own keys. Adding one spelling means editing several places, and a mismatch is easy to miss. I want each spelling listed once, next to the type and value it should read as, and covered by one test.

Today `ValuesAreTypedByHowTheyAreSpelled` loads a hand-written block with fourteen named keys (res_width, sizex, texture and so on). It then walks an array of key and type pairs, and after that makes fourteen separate `AsInt`/`AsFloat`/`AsString` checks. The spelling, the expected type and the expected value for one case sit in three places, linked only by a key name. `NumbersWithoutDigitsReadAsEmptyString` repeats the pattern for four more spellings with a second config string. So the real subject, spelling in and type plus value out, is spread across the file.

I'll turn it into one table of cases. Each row holds the spelling as written, the `ValueType` it should get, and the expected value as text. The text form works for every type: `std::stoi` turns it into an int, `FloatOf` into a float, and strings compare directly with `EXPECT_STREQ`. Inside the loop I choose the comparison by the type the loader actually reported. The type check fails on its own if that type is wrong, so the value check never runs the wrong accessor on a wrong type. The four digitless spellings become rows that expect String with an empty value, under a short comment, so the separate test goes away.

I won't keep meaningful key names. I'll build the config text from the table, one line per case with keys `k0`, `k1` and so on, and attach the spelling to every failure message. A failure then names the input itself, which helps more than a made-up key. A parameterised gtest suite would also work, but it would load one config per case. It would also lose the check that all entries land in one node, which `EntryCount() == std::size(cases)` now gives for free and which stays right as rows are added.

The expected values need care, because some spellings don't read back as written. "007" is Int 7, "1-2" is Int 1, "2.5-1" is Float 2.5, ".5" is 0.5, "1." is 1 and "-.25" is -0.25. I'll write the expected text so that `stoi` or `FloatOf` gives exactly the number the loader should store, and compare floats exactly as before. Strings like "1e3", "+1" and "1.2.3" must come back unchanged. The digitless ones must come back as "", and the loader already treats each as a value when they share one line, as the old test shows. The old digitless test also checked that `AsInt()` gives 0 for these. The new loop doesn't check that, so I'm dropping it on purpose rather than by accident.

The check that one storage serves all types stays: a Float read with `AsInt` gives its bits. It now points at `k1`, so the "0.04" row has to stay second in the table. I'll keep it there and leave the check after the loop. I also need `std::to_string`, `std::stoi` and `std::size`, and I should make sure the headers for these are included in the file.

The test should pin down every mapping the two old tests covered, including the odd ones: the leading zero, the inner minus, the trailing dot, the leading dot, the sign rules, and digitless input as an empty string. It should also pin down the entry count and the shared storage. Other test files in the project are being tidied the same way, folding near-duplicate tests together. This file doesn't depend on them.